The melting temperature cache and the nearest-neighbour module each keep their own copy of the A/C/G/T base coding and of the closing step of the Tm formula (concentration term, salt correction, clamp at zero), and the dimer code keeps a third base table. If any copy drifts, cached Tm values quietly stop matching TmNN. There should be one definition that all of them share, so the cached and direct results stay identical.

Right now LookupNearestNeighbour maps letters through a BaseIndex switch that returns -1 for unknown letters. The Tm cache builds its own 256-entry table, kCodes, and the dimer file builds another, kBaseCodes. TmNN finishes with R·ln(dnaConc/4e9), the initiation entropy, SaltCorrection(naConc), and a clamp at zero. TTmCache::Reset computes its own log term and writes the salt term out as 16.6·log10(naConc/1000), and TTmCache::Tm repeats the closing arithmetic. The cache is only correct while those copies match operation for operation, and nothing enforces that. I'll put a single constexpr byte table in the header, with 0–3 for upper-case A, C, G, T and 4 for any other byte. I'll split TmNN's ending into two steps: one computes the per-search concentration terms once, and the other finishes a Tm from the float sums. TmNN and the cache both call them, so both run the same code. The cache then holds a terms struct instead of two doubles, and the dimer file drops its table.

Lookup must index with unsigned char so bytes above 127 and lower-case letters still miss, and the miss test becomes (i|j) >= 4. The float sums must widen to double in the same order as before. Tests should check that the cache's Tm equals TmNN exactly over many substrings, including ones with N and ones whose Tm clamps to zero, and that lookup rejects lower-case, N and high bytes.